The start-up benchmark compares our sign-in dialog against a Qt program that shows an empty dialog. That is not a fair baseline, because the empty dialog does none of the work a real sign-in dialog does. The headline comparison should be against the same sign-in dialog written directly in Qt widgets. The old empty-dialog figure should stay as an informational row, and there should also be a figure for that plain Qt dialog when it also loads the directory side's shared libraries.

Right now the startup helper launches a named program as a whole process on the offscreen platform and times it until the sign-in dialog is on screen. BM_StartupOurs runs ks_bench_startup_app and BM_StartupBaseline runs ks_bench_startup_minimal, which is only an empty dialog. The ratio therefore charges us for building a real form, which the baseline never does, so it says little about our own overhead. I am moving "startup/baseline" to ks_bench_startup_qt, the same dialog written in plain Qt widgets. I keep the old minimal program under a new benchmark, "startup/empty", and add "startup/qt_libs", which is the plain dialog that also loads the directory's shared libraries. That last one shows how much of the gap comes from library loading rather than our code. Every benchmark keeps UseManualTime, one iteration and milliseconds. I also update the header comment so it describes all of this.

Other pieces have to change with it. The build needs targets for the two new programs, which I still need to wire up. The summary table gets two informational rows with target 0, covering qt_libs and empty, and its headline label changes to "vs same dialog in plain Qt" with a tighter 1.3 target. The names must match exactly or the rows will find no data. A check should confirm that all four startup names show up in the collected results.